Several parameterised test suites each build their gtest test names from the case's `name` with their own copy of the same logic, which replaces every non-alphanumeric character with '_'. Some suites inline a lambda and others keep a local `CaseName` helper. The naming should be shared in one place so every suite stays consistent and new suites don't copy it again.

Right now each `INSTANTIATE_TEST_SUITE_P` over a case struct with a `const char* name` either inlines a lambda over `TestParamInfo<Case>` or calls a per-file `CaseName(const char*)`. Either way, it walks the name and keeps characters that pass `std::isalnum` (after casting to unsigned char), turning the rest into '_'. The code is identical in every place, and the gtest name generator only differs by the parameter type. So a single callable object whose `operator()` is a template on the case type fits all of them. A plain function would need the type spelled at each call site. A struct lets each site pass just `CaseNamer()`.

I'll put it in the testkit header next to the other helpers. That header then needs gtest, `<cctype>` and `<string>`. The files that had a local `CaseName` drop it, one of them along with its `<cctype>` include, and the lambdas are replaced. The unsigned-char cast stays, because bytes outside ASCII in names must not hit undefined behaviour in `isalnum`. Test names must come out exactly as before, for example "header length" becomes header_length.